The tone bank tests name their fixture's audio engine member `engine`, in lower case. Everything the tests touch on it is PascalCase: `Oscillators`, `PanOffset`, `Running`, `ReadIndex`, `RenderOffline`. So the tests read unevenly against the project's naming style, which is being tidied across the code base. I want the fixture member renamed to follow the same PascalCase style as other public fields. Every test that uses it should be updated to match. Behaviour and assertions must not change; this is a naming cleanup so the suite reads consistently with the rest of the project.

The `Bank` fixture is a plain struct deriving from `::testing::Test`. Its constructor builds a `TAudioEngine` on a `TNullHost` at a given rate with a block of 64 and real-time pacing off. It keeps that engine in a public member called `engine`. Every `TEST_F(Bank, ...)` reaches it by that name. They pass it to `RefreshTones`, read `Oscillators`, `PanOffset`, `PanStep`, `ReadIndex`, `Running`, `PeakLeft` and `ToneResets` from it, and call `Start`, `Stop` and `RenderOffline` on it.

The problem is only how it reads. Public data members in this project, such as `ToneRatios`, `Seed`, `ModeLimit` and `Oscillators`, are PascalCase. A lower-case `engine.Oscillators` next to `in.ToneRatios` stands out. The project is settling its naming at the same time elsewhere. In the engine's own source, private state gets a trailing underscore (`hostPtr_`, `rebuilding_`). Constants lose their `k` prefix (`kRate` becomes `Rate`). Some test fixtures move into shared helpers. A public fixture member belongs with the public fields, so it becomes `Engine`.

I could leave the name alone and only write new tests in the new style, but then one file mixes two styles for the same object. I could also move this fixture onto a shared hosted-engine base like the PulseAudio end-to-end test. That base wires dispatch queues, device-loss callbacks and rebuild hooks, and none of it is needed here. These tests drive `RefreshTones` directly on a null host and render offline. Pulling in that machinery would change what the tests exercise. A plain rename keeps the fixture as small as it is now.

The rename has to reach every use. That includes the constructor's member initialiser, the declaration, and each test body. `RebuildReplacesEveryOscillatorAndRestartsARunningEngine`, `OscillatorDyingWhileBuildingAbandonsTheRebuild` and `ModeLevelsAreBoundedAndTheMixStaysFinite` also drive it, through `Start`, `Stop`, `MasterGain` and the render loop. The `Stereo` tests are plain `TEST`s without the fixture, so they need nothing. I have to check that no test declares a local called `Engine` that would shadow the member or clash with it. None of the bodies I am touching declares one. The type name is `TAudioEngine`, so there is no type-name collision either.

Since googletest makes each `TEST_F` a subclass of the fixture, the member is found by unqualified name inside every test. If I miss one, compilation fails rather than silently pointing at something else. That makes the compiler the main safeguard. No assertion, expected value or comment needs to change. The 37-tone pan offset of 38/37, the step of 1/37, the two-row pan of 1.25 and 0.25, the eight versus five modes, the `MaxTones` cap and the `MaxBankBytes` bound all stay exactly as they are.

For testing, nothing new needs pinning down; the existing suite is the check. After the rename the whole `Bank` group should build and pass with unchanged expectations. That confirms the change is purely in naming. I also want to check whether other test files still use a lower-case `engine` fixture member, and bring them in line the same way.